Tests using the per-suite JACK server fixture can kill the server to simulate a crash, but they cannot bring it back. I want tests to be able to restart the server under the same name, the way a user would, so client recovery after a server comes back can be tested.

Right now the OwnJackServer constructor builds the name and state directory, runs "start-jack" once, records whether it returned 0 in started_, and sets JACK_DEFAULT_SERVER. Kill stops the server behind the clients' backs by reading jackd.pid from the state directory, but nothing can start it again. A reconnect test needs that second half: kill, then restart under the same name_, then see whether the client finds the server again.

Rather than copying the Run call into tests, I'll make starting a public method that updates started_ and returns the result, and have the constructor call it, so the first start and any restart go through the same path and Started() stays accurate. The same name_ and state_ are reused, so JACK_DEFAULT_SERVER is still correct and doesn't need setting again. The start script probably has to cope with a leftover state directory or pid file after Kill, and that still needs a look. A test should kill, restart, check that the return value is true, and check that a client reconnects.